Image readers and writers each carry their own little guard that frees a half-built image when they bail out early. There are several near-identical copies: this header's TImageGuard, one in the PNG code and one in the DDS code. Make this one shared release-on-exit helper that every format uses, and make sure it never throws from a destructor.

This header defines TImageGuard. It holds a reference to a TImageData and calls ReleaseImage in its destructor unless Keep was called. The PNG code has its own private TImageGuard, with a public Armed flag, plus a local TWorkGuard. The DDS code has TReleaseGuard. All of them do the same thing. None of them guards against ReleaseImage throwing. That call runs during unwinding, so a throw there would terminate the program. I want one guard in the imaging core header, next to ReleaseImage. Its destructor goes in the source file and wraps the release in a try/catch that swallows the exception. That means this format-helper copy has to go, or the two definitions would clash wherever both headers are included.

I am keeping the name, the constructor signature (Image, Active defaulting to true) and Keep. That way existing call sites here compile unchanged. The PNG and DDS writers switch to TImageGuard(work, mustRelease), and the DDS level loop can use an owning scoped image instead. Because `Active` can start out false, a record that only borrows another image's pixels is never freed. Tests should check three things: a live guard frees the image, a guard after Keep leaves it valid, and an inactive guard on a borrowed copy leaves the owner's Bits alone.